Each timing program repeats the same setup by hand. It creates a temporary ports folder, points DALVEX_PORTS at it, starts the simulated module on COM1 and sets its baud. At the end it stops the module, and it converts durations to seconds on its own. The copies have already drifted apart. The programs should share one setup so they behave the same and stay short.

Today RunExchanges in this byte-read bench builds its own QTemporaryDir and sets DALVEX_PORTS. It starts a sim::PtyModule, links it as COM1, exits with a "simulator:" message on failure, sets the baud, and calls module.stop() after closing the port. main times the paced run with its own steady_clock alias and std::chrono::duration<double>. The firmware-download and version-query benches carry near-identical copies of this. They also carry copies of a do-nothing engine host and of the OnRxChar wiring. The shared header already exists for Percentile and TraceFromEnvironment, so that is where the common pieces belong.

I am moving the simulator into a scoped SimulatedCom1 in bench_support. Its constructor does the setenv, start, link and setBaud, and exits on failure as before. Its destructor stops the module. Here it replaces the block at the top of RunExchanges, and the explicit module.stop() goes away. The destructor runs when the function returns, after port.Close(), so the stop still follows the close. The temporary folder must outlive the module inside that class, and its members need checking to confirm that. I am also replacing the local Clock alias with bench::Clock and the duration cast with bench::Seconds, and dropping the pty_module and QTemporaryDir includes. The output should be unchanged: same timings, same failure message and exit status, same printed ratio line.